The namespace test that runs the remote beside the main program relies on a dummy network interface carrying 192.168.77.1/24. Where that interface kind cannot be created, or does not behave like a real link for the sub-net broadcast, the test skips or misbehaves, so the remote-beside-main coverage is lost. It should use a kind of interface that is more commonly available and acts like a real, connected link, so the inner tests run in more environments. The skip message and header comment should say what is actually needed.

Today the outer test spawns the test binary inside a fresh namespace through a shell setup string. That string brings up loopback, adds a dummy link d0, puts 192.168.77.1/24 with a broadcast address on it, and raises it. Any failure exits 77, and the outer test then skips with a message about a dummy interface. The inner RemoteBesideOrvaneInside tests bind to that sub-net and broadcast on it. A dummy link depends on the dummy driver, which some hosts or containers probably lack or cannot load. A dummy device also has no peer, so broadcast on it may not behave like it would on a real link. Either way, the useful part of the test does not run.

I want a link that is likely to exist and that looks like a real, connected interface: a veth pair, own0 and own1. The address and broadcast go on own0 only. Both ends have to be raised, because a veth end reports no carrier until its peer is up, and a link with no carrier could stop the sub-net route or broadcast from working. I keep the whole chain joined with && and ending in "|| exit 77", so any failed step still becomes a clean skip. The exec line, the environment variable and the gtest filter stay as they are. I also considered a macvlan or a bridge, but those need a parent device or add more setup for no gain.

The header comment and the skip text must now name a veth pair instead of a dummy interface. The outer checks stay the same: exit code 0 and "[  PASSED  ] 3 tests" in the output. Where veth is unavailable, the test should still skip rather than fail.